When I open an executable in the resource viewer to pick its icon, the tree shows only the flat list of icon images under their bare numeric names. There is no way to tell which images belong together as one icon, what sizes an icon comes in, or what any entry looks like until I click it and check the preview. I want the executable's icon groups listed as well, each one showing the sizes it holds, and its members shown as small thumbnails with their dimensions. Picking a member should select that image exactly as picking it in the flat list does.

Right now CreateMe runs ListResourceTypes over the file, marks it loaded and goes looking for a desktop icon. The icon type node expands through NodeExpanding into children that carry only their names, which for icons are usually numbers. Nothing reads the icon group directories, so the tree never says which images make up one icon. The user has to click each number to see what it is.

My plan is to add a listIconGroups step to CreateMe, right after the file is listed. It takes the loaded module from ResourceModule() and the file node from tree_->firstNode(). For each group that IconGroup::groupsOf returns, it adds a node labelled "Icon Group NAME (sizes)". Under that node goes one child per member, named by its icon id. I considered giving the group node its own type key and teaching NodeClick about groups. I'd rather give it the icon type's key, "#" plus kIconResourceType, because then a click on a member resolves through the same path the flat list already uses and selects type 3 with name "#id". The group node itself has no icon name, so clicking it should select nothing. The test should confirm that.

Thumbnails go through one shared helper. It builds the picture with MakeIconPicture, decodes it with iconImage, and scales it down to a fixed thumbnail size only when it is larger, so small icons are not blown up. It sets the tooltip to "W x H" and returns false when nothing decodes, so a broken member still gets listed but without decoration. TreeView1 needs its icon size set to match, or Qt will draw at its default size. For group members I add ", N-bit" to the tooltip from the directory's bit count. The group node takes the icon of its widest decoded member, the same image a list would show for that icon. I track the widest by member.width starting from 0. That is probably worth a second look later, because directories encode 256 as 0.

The flat list should get thumbnails too, but its children only exist after the first expansion. In NodeExpand I detect that first expansion by checking for a single placeholder child before calling NodeExpanding. Afterwards I decorate each new child, putting "#" in front of numeric names. Later expansions must not redo this work.

The fuzz harness over PeFile should also walk groupsOf. Every group it returns has to have members and non-empty sizes text, because the picker trusts both.

The test needs a test helper, makeIconGroup, that writes a group directory. The test builds an executable with a 16-pixel and a 48-pixel icon and a MAINICON group listing 48 first. It should check:
- the file's children are "Icon Resource" and "Icon Group MAINICON (16, 48 px)";
- the members keep directory order and carry the tooltips "48 x 48, 32-bit" and "16 x 16, 32-bit";
- thumbnail pixels match the source colours, and the group node shows the 48-pixel yellow image;
- expanding the flat list yields a "48 x 48" tooltip and a non-null icon;
- clicking a member selects "3" and "#1", and the group node selects nothing;
- OK on the 48 member saves a 48-by-48 bitmap with no messages shown.